The search currently orders positions by their high cards' game: on tables with at most 16 piles off the foundations, a position whose game above the Siete has no win is valued below every other. This duplicates work the search already does elsewhere with the high cards' games, and it adds a second 64-bit keyed table, extra memory and a per-child key update in the hot valuing path. I want this ordering gone so that a position's value is again only its piles' weights and tie-break. The remaining per-position and late high-card readings should behave as they do now.

Today `LeerAltasDeLaRaiz` builds `altasPorPosicion_` and the two `altasTardias_` games. It also copies the root's `TAltas` into `altas_` and, when the table has at most 16 piles off the foundations, sets `ordenAltas_`, revalues the queue and sets every entry of `valoresPendientes_` to `kSinValor`. From then on, `Valor` adds `ValorAltas(foto)`, which is `kAltasVivas` or 0. `ValorTras` rebuilds the child's key from the parent's cached pile shares whenever a high card lands on the destination pile. Each distinct key plays a `TJuegoDeAltas` of up to `kAltasPorValor` positions. A game that ends `SinSalida` pours every key it saw into `altasClaves_` and `altasPerdidas_`.

That is a lot of machinery for something that probably overlaps with `altasPorPosicion_`, which already reads the game at each position. The open-addressed table trusts only the first 64 bits of a key, while the game's own table compares 128 bits. It grows without bound, and it forces `Expandir` to handle the case where ordering switches on mid-read, through `sinAltas` and the nulling of `valorPadre`. The stamp wraparound also has to reset `selloAltas_`. I'd rather drop the whole feature than tune it.

The alternative the code suggests is to keep the ordering but gate it more tightly, by raising the pile limit or shrinking `kAltasPorValor`. That still leaves the duplicate key scheme, the 64-bit table and the `comprobar_` check of the incremental key against `ClaveAltas`. Removing it makes `Valor` and `ValorTras` pure functions of pile weights again. `ValorTras` then becomes the parent's value minus the two old pile values plus the two new ones.

What goes in this file: the members from `altas_` through `BytesAltas`, the `ValorAltas`, `HuecoAltas`, `ClaveAltas` and `LeerAltasDelPadre` definitions, the `BytesAltas()` term in the byte count, and the ordering branch in `LeerAltasDeLaRaiz`. Also `selloAltas_ = 0` in the wraparound, `sinAltas`, and the `valorPadre = nullptr` reset in `Expandir`. The comment above `Valor` that describes the ordering has to go too. `LeerAltasDeLaRaiz` keeps creating `altasPorPosicion_` and `altasTardias_` unchanged. Since nothing revalues the queue any more, `Revalorar` is no longer called from there. Whether it has other callers still needs a look.

Elsewhere, the high cards' module loses `ParteDeAltas`, `ClaveDeAltas`, `GuardarPerdidas` and `perdidas_`, along with the push of keys in `Seguir` on `SinSalida`. The `sabidas_` path there stays. The comment that described the 128-bit key moves up onto `Mezclar`, so it isn't lost when the functions it sat beside go. In the tests, `LaClaveDeUnaPosicionDelJuegoEntero`, `SinSalidaDaLasClavesDeLoVisto`, the helpers `ClaveDe` and `AlAzar`, and `CasiCatorceGanaAntesSinLasPerdidasPorSusAltas` are removed, along with the check-mode key test that follows it. `r_.Desajustes` may still be counted by other checks, so I'll leave the counter alone.

For testing, the existing `PerdidosPorLasAltasDeCadaPosicion` and `LeidoEnCadaPosicionComoDeNuevo` should still pass unchanged. That shows the per-position reading is untouched. The check mode should still find `ValorTras` equal to a whole `Valor` for every child, now without any high-card term. Casi 14's deals 523, 492 and 205 will probably go back to needing many more positions. That is the accepted cost of the removal, so the test suite shouldn't assert the old 100,000-position bound.